In the schedule dialog, the two WindowsMedia notes (encoder 9 must be installed, and cutting is unavailable with that format) sit squeezed into a side column beside the format choices. The wrapped text comes out cramped or clipped. The notes should read in full beneath the format choices, and the dialog should open tall enough to show them.

Right now formatGrid puts both wrapped notes in column 2, at rows 0 and 1, next to the format controls. Column 2 also carries setColumnStretch(2, 1). The labels wrap, so their height depends on whatever narrow width that column ends up with. The result is a tall, thin block of Japanese text, and the plain size hint probably underestimates it. I'll move each note to its own row under the format options, at rows 2 and 3. Each will start at column 0 and span three columns, so it gets the grid's full width. This beats widening the dialog further, and the same single-column idea shows up in DialogSetTag, where the help text moves below the fields instead of sitting beside them. I'm leaving the column 2 stretch as it is. I need to check that nothing else already sits in rows 2 and 3 of formatGrid.

The height problem itself belongs in FormDialog::ShowModal. There, adjustSize() followed by a resize to totalHeightForWidth gives wrapped labels their real height. That should be verified by opening the dialog: both notes should be fully visible without manual resizing.